When the station's ini holds a value the scan road cannot use, such as a bad strip amount, view delay, output type or resolution, it is only noted quietly in the log, or used as is. The operator should instead see every such value, with its key, in one message at start-up. Each value should then fall back to its default, or a bad list entry should be left out, so a wrong setting is noticed before scanning.

Today the ini loader checks values as it reads them. A strip amount that RoundToLong cannot turn into a number is noted as "out of range, 0 used". AutoModeViewDelayTime that is not a number is noted and set to 2. These notes are written to the log once it has been reset, and a short OutputTypes entry is logged while it is read. A separate check that names every unusable value at start-up has to walk the same strip keys, so kStripKeys cannot stay private to the loader.

I am moving StripKey and kStripKeys into this header as an inline constexpr table, in file order. The loader and the check then share one list, so no copy can drift. The loader just keeps value_or defaults. The check needs a look to make sure it covers negatives and values over 65535, and it still sets 0. Tests should pin down that "12.5 lines" gives 12 with no message, and that "-5" and "lots" are named with 0 used.